A moved statement link stores where and how the statement left the cursor as four loose `from*` fields. Checking, building and copying that record are each spelled out field by field in several places. Mismatches slip in easily, and FindNext has to build a whole MovedLink just to carry those four values. The record should be one value that is compared and copied as a whole.

Today MovedLink carries fromLine, fromList, fromPos and fromStep directly. MovedLinkFrom compares each against interp.currentLine, cursor.list, cursor.pos and the step in one long condition. FindNext fills a throwaway MovedLink with the same four values and passes it to MakeLink, which copies them across one at a time. If a field is ever added, all three places must change together. FindNext also builds a full link, with its unused StatementLink part, only to carry a key. I'll group the four into a small struct with a defaulted operator== and build it in one place, from the interpreter, cursor and step.

I could add an equality helper on MovedLink itself. That still leaves MakeLink taking a MovedLink it barely uses, so a separate key type reads better. The casts stay the same: pos narrows to uint32_t and step to uint8_t when building, though comparing today narrows only step and compares pos unnarrowed. FindNext's out-parameter can become a returned pair while I'm there. Tests should confirm a link is taken only when line, list, pos and step all match, and that a Within step still records into `within`.